In CSetting::SelectAnalog, every case of the switch packs two setter calls and a break onto one line. That breaks the file's usual layout and makes the branches hard to read and diff. The cases should follow the normal one-statement-per-line style, with no change in behaviour.

SelectAnalog switches on the stick value. A value of 0 turns the right analog off and the left on, 1 does the opposite, and -1 turns both off. Anything else falls to default and does nothing. Each of the three live cases currently sits on a single line with both SetRightAnalog and SetLeftAnalog calls and the break. When one of those calls changes, the diff for that line gets noisy, and it is easy to miss a dropped break.

I am only reformatting here. Each case label gets its own line, followed by the two setter calls and the break, each indented on a line of its own. The order stays right before left and the arguments stay the same, so behaviour is identical. The default branch is already trivial, so I leave it as it is. No other code needs to change. An existing test of the three stick values, if there is one, should pass unchanged.